Names holding control bytes are rejected as identifiers, so the checker never gets to give its clear "control character" report for them. Words SPIM reserves that begin with a dot are not recognised as reserved at all. Both cases should be handled: control bytes get the byte report, and dotted reserved words are seen as reserved.

Today `identifier` lets a byte through only if it is 0x80 or above and leaves those to the non-ASCII rule. A control byte or 0x7f inside a name makes it fail, so callers treat the token as a non-identifier and the byte rule never speaks. I will widen the `high` test to cover c >= 0x7f or c < 0x20 rather than add a special case at each caller. That range also includes tab, vertical tab and form feed. Whether callers already split tokens on those, and whether `check_bytes` still reports what is left, needs a look.

`spim_word` rejects anything whose first character is not 'a' to 'z', so dotted directives never reach the `binary_search`. I will also accept '.' as a first character. I need to confirm that `kSpimWords` lists the dotted entries and stays sorted; '.' sorts before the letters. Callers such as label classification depend on both functions. Tests should check that a dotted reserved word is reported as reserved. They should also check that a label containing a control byte gets the control-character error, not a generic rejection.